The work-mode list on the load page is still reached through the main window's generated form. The load page's controls are moving out of that form onto a page of their own. Applying a language file should still fill the work-mode list, and should not depend on the form having that member.

Today ApplyLanguageFile looks up the device-type and battery-type combo boxes by object name with findChild and only fills a list when it is found. The work-mode combo is the exception. It is reached as u.cbbWorkMode through a Ui::TFormLUM reference, and nothing else in the function uses that reference. The load page's controls (cbbWorkMode, StringGrid, lbledtCC, chkPWMDIM, rgChannel) are moving to a page under tsLoad, so that member goes away and this line would no longer compile. I'll treat cbbWorkMode like its siblings: look it up as "cbbWorkMode" and fill it with keys::kWorkMode and WorkModeItems() only when it is found. Then the local `u` can go. Other code, such as MarkValuesOutOfRange for StringGrid, also needs to move to lookups by name.

There is one edge case. If the combo is missing, the list is now skipped without a word, where before it was always filled. That matches how the other lists behave, but a test should make sure the lookup succeeds. The language tests should find cbbWorkMode under tsLoad. After English is chosen, item 1 should read "On at night". When a remembered file is not offered, the combo should stay empty.